The printed hand report gets several things wrong outside English. The ranks in the deal and the play come out as English letters with "T" for the ten, while the table's cards show the language's own ranks and "10". The longer labels of some languages, such as Swedish "Givare:" and Norwegian "Faresone:", run into the values beside them. The "+" and "-" marks on the tricks are never explained. The report should write ranks the way the cards show them, keep every label clear of its value, and explain the marks whenever cards were played.

The report page now builds each hand's suits from HoldingText in its symbol form, and each played card from RankChar. Both are language-blind single letters, so an English print shows "QJT" where the table shows "QJ10", and a Danish print shows English honours. The play area marks each trick with "+" or "-" for the winning side, but nothing on the page says what those marks mean. The board data column also puts labels and values at fixed positions. That suits the short English labels, but Swedish "Givare:" and Norwegian "Faresone:" are wide enough to reach into the value after them.

The ranks should come from whatever the card images use for the language, so the report and the table agree. I'll pass the report's language into the card and holding markup and look up a per-language rank text, with "10" for the ten. That is better than adding another HoldingForm, because the holding formatter knows nothing about languages, and the play markup needs the same rank text as the deal.

Writing "10" has a cost. A long suit gets one character wider, and Norwegian's two-letter jack does the same. North's hand sits directly beside the right-hand board data labels, so a ten-card suit can run into "Hos" in Danish. I don't want to narrow every hand just for the rare long suit. Instead each hand block gets its room up to its right neighbour, and a suit line that is too wide is drawn in a smaller point size, stepping down until it fits, with a lower limit so it never shrinks to nothing.

The legend for the trick marks needs two translatable label entries next to the others, so Danish gets "stik til spilfører" and so on. It goes at the foot of the box below the play, aligned with the "Cards played at each trick" heading, with the minus line one line below the plus line. When no card has been played there is nothing to explain, so the legend is left out. For the long labels, the board data column needs the value to start after wherever the label actually ends, and not at a fixed position.

The tests should pin down several things. The strata titles test grows into a loop over Swedish and Norwegian. In each language it checks the A/B/C titles, and it checks that the long label ends, by its measured width, before the nearest text to its right on the same line. For Swedish that text must be "Väst", which catches a label pushing its value off the line. A separate test prints English and checks that "AKQJ1098765" is present and "QJT" is absent. It also checks that the plus legend lines up with the heading, about 28 line-heights below it, and that the minus legend is one line-height lower. The line height is taken from the distance between "Dlr:" and "Deal:".

Then the same board is printed in Danish. That print should contain "EKDB1098765" exactly once left of "Hos" on its line, drawn narrow enough to end before that label, and it should show the Danish plus legend. A board printed with "-" as its play must not show the Danish minus legend.